The platform interface every backend must implement carries two test-only hooks: reading back a pixel of the painted loading screen and reporting the Win32-style cursor display counter. These belong to tests, not the platform contract. The shared interface should hold only what the program needs, while tests keep these checks.

Right now the platform header declares PlatReadPaintedPixel and PlatCursorShowCount next to the real paint and cursor calls. Each backend has to define them: the Win32 one reads through GetPixel on its paint DC and returns g_win.cursorCount, and the SDL one reads its paint buffer and returns g_sdl.cursorCount. Nothing in the engine calls them. Only tests do, so any future backend would have to carry dead code just for checks.

I'll drop both from the platform header and rename the implementations to backend-private Win32ReadPaintedPixel/Win32CursorShowCount and SdlReadPaintedPixel/SdlCursorShowCount, declared in each backend's internal header. The scripted test backend gets TestReadPaintedPixel and TestCursorShowCount, which forward to whichever backend it wraps, so the engine-window tests stay backend-neutral. The Win32-specific paint test can call Win32ReadPaintedPixel directly. The behaviour must not change: out-of-range pixels still return false, and the shutdown test must still see the counter go up by exactly one across two ShutdownEngine calls.